The in-memory PNG encoder relies on libpng's setjmp/longjmp error handling, but the setjmp sits in the same function that owns the row buffers, the row-pointer table and the output byte vector. The C rules for locals that are live across setjmp leave this on shaky ground, and compilers may warn that variables could be clobbered. I want the encoder to behave exactly as it does now: same bytes on success, the same "PNG encoding failed" error on failure. The error handling should stop depending on how the optimiser treats those locals.

Today `EncodePng` builds its `rows` buffer and the `ptrs` table of row pointers, then declares `bytes`. It calls `setjmp(png_jmpbuf(png))` in that same frame. Still inside that frame, it installs a write callback that appends into `bytes`, sets compression level 9 and the IHDR, and writes the info, the image and the end. If libpng hits an error it longjmps back. The handler destroys the write struct and throws `FileError(name, "PNG encoding failed")`. The trouble is that the frame holding the setjmp also holds several C++ objects, and one of them, `bytes`, is modified between the setjmp and a possible longjmp. Values of such non-volatile locals are indeterminate after the jump. Compilers probably flag this with clobber warnings, and it is fragile even where it happens to work.

My plan is to move the setjmp and every libpng call that can longjmp into a small helper in a `detail` namespace, `EncodeRows`. The output vector and the row pointers stay in the caller's frame and are passed in by reference or pointer. The helper's own frame then holds only the `png` and `info` handles and a few scalar parameters. None of them change between the setjmp and any longjmp, because `png_destroy_write_struct` only runs after the jump or at the very end. The alternatives the code suggests are worse. Marking `bytes` volatile doesn't work for a `std::vector`. Hoisting everything into static or heap storage would clutter the encoder. The write callback stays a captureless lambda, so it still converts to the plain function pointer libpng expects.

The caller's signature and result don't change, so callers, including the Windows icon path that embeds these bytes directly, need no edits. The error path still destroys the write struct before throwing and still uses the same message and `name` label. The success path still destroys it once at the end. Nothing else in the file should have to move. I'll still check the rest of the project for other setjmp sites that may have the same shape.

A test should pin down that encoding a small RGB image and a small RGBA image gives the same bytes on repeated runs, since there is no time stamp, and that those bytes decode back to the source pixels. It should also force a libpng error, probably with dimensions that `png_set_IHDR` rejects if earlier checks let them through, and assert that a `FileError` carrying "PNG encoding failed" comes out and nothing leaks.